Filling a configuration page rebuilds the item list of every point selector row from scratch, even when nothing that row shows has changed since the last fill. The same free points, the same bound point and the same filter still lead to a full rebuild. With many rows and long free-point lists this is wasted work on every page fill. A row whose items would come out the same should keep them untouched. A row must still be rebuilt when its binding, its filter, the free points of its kind or the names of the bus devices change.

Today FillRow lists the free points of a kind once per page fill, guarded by the bit in freeKinds_, straight into freePoints_[k]. It then hands row.model->Refill a lambda. The lambda writes the current point if there is one, then kNone, then either the whole free list or only the free points on the wanted device. Refill always calls the lambda and commits the result, so every row pays for writing its items and for Commit comparing them, whether or not anything it depends on moved.

I want the model to be told what its items are made from, so that a repeat with the same inputs returns early. The keyed overload of Refill in the model does this: it skips the fill when it has been filled before, the inputs match the last ones, the inputs are not the "unknown" value kAnyInputs, and NamesChanged() is false. Device names stay the model's own check, so the key only has to cover what FillRow knows. That is the free list of the kind, current, filter and wanted. Hashing the whole free list per row would cost about as much as the fill itself. Instead I list into a scratch buffer, listing_, once per kind per page fill. I compare it with the stored list and copy it and bump freeVersion_[k] only when the count or the contents differ. The version then stands for the list in the key: the version goes in the top 32 bits, current in the next 16, and the low bytes of filter and wanted below. wanted is probably small enough for a byte, but that needs a look against the device table size.

The edge cases live mostly in the model. A refill without inputs has to store kAnyInputs, so the next keyed call cannot match items it did not describe. The first fill must always run, which filled_ already ensures, even though freeVersion_ starts at zero. The model needs the new overload and fields, and the header needs freeVersion_ and listing_.

A test should pin down four cases. Equal inputs call fill once. Different inputs fill again even when they give the same items. A renamed device with equal inputs fills again. An unkeyed refill followed by a keyed one with the earlier inputs still fills.